While a recording runs, the status line shows only its time, rows, size, disk room and file. It does not say what will end the recording on its own, such as voltage falling below a cut-off. Once a condition has stopped it, the line does not say why or after how long. The user also cannot mark a moment, for example "load switched on", without leaving the window. The run's figures give no battery-life estimate either. All of this should be shown in the status line, which should also accept a short note by field, button or Ctrl+M.

Today RunStatusBar holds the recording mark, the recording details, the figures label and a reset button. It refreshes on the recorder's started, stopped and rowWritten signals and on the figures' changed signal. It keeps no state about how a recording ended and has no input of its own. I want the details text to begin with what ends the recording, like "录制至电压低于 3.50 V", and to switch language with the rest of the window. When the recorder reports conditionReached, the bar should remember the recorder's StopCondition and the elapsed seconds, then refresh so the line reads "录制已停止：…". I keep m_reachedSeconds at -1 to mean "none". It resets on started, so an old reason does not carry over into the next run. I keep this state in the bar rather than asking the recorder later, because the recorder's condition may change once it has stopped.

The note goes in through a QLineEdit capped at 80 characters, which is enough to mark a moment. It also gets a button, the return key and a window-wide Ctrl+M, and all three go to one addNote. The battery estimate uses a separate label with an Ignored size policy, so it gives way before the figures on a narrow screen. setBattery supplies the capacity and usable fraction, with defaults of 2000 mAh and the whole battery. MainWindow has to keep runStatus as a member and feed it from the battery panel. The test pins down several things. The details text should start with the condition in both languages. The note should land in the event log. The recording should stop by itself with a non-modal notice whose text the status line matches. The last row should be under 3.5 V, and the battery label should read "按此平均电流，2000 mAh 可用 …".